When a two-leg search (divider, regulator, gain and so on) is judged by the statistical band, the bounded walk only bounds rows by the worst-case tolerance. Where no row's statistical band can ever be narrow enough, the walk still visits every row within that range of the target and never ends usefully. The search should also skip rows that the legs' slopes and the parts' least spread already rule out, and should stop when none can qualify, without losing any row it ought to keep.

Today the Levels bound in the two-leg walk puts R at least |error| and walks every row within R of the target. For the statistical band that bound is loose. Each end of the band sits root beyond the output, and root squared sums each part's share of its leg's slope times its tolerance and drift. The shares in a leg add up to 1, so their squares add up to at least 1/n. With the least tolerance t and least drift d of any part, and the least slopes sA and sB over outputs in the window, root is at least sqrt(sA²/nA + sB²/nB)·sqrt(t²+d²). So with byRss I can shrink the walked width by that amount, and walk nothing once it drops below zero.

The header needs two things. TwoLegFormula gets an optional leastSlopes pointer giving the least slope magnitudes for outputs in [lo, hi], with 0 where nothing is known so that it stays conservative. TwoLegBand gets a PartSpread least holding the least tolerance and drift as fractions, defaulting to zero so that it bounds nothing. With perPart, the least drift also widens partTolerance in the worst-case legs, because each part's own tolerance grows by its drift. The leg count n comes from legParts, capped at parts − 1 when parts is set, and is at least 1. While I'm here I'll swap the repeated 1 << 18 defaults in the options structs for a shared kRowsPerPass.

The existing no-lost-row test should widen to cover this. It should use random least spreads, per-part tolerances and drifts, byRss on and off, regulators with and without Iadj, and the inverting gain formula. The bounded walk must keep exactly the rows the full walk keeps.